When the host sends several records in one burst, the terminal answers each record with its own send, so the answers go out as many small writes. Each one costs a system call, and this happens while the host is not even waiting on any of them. The answers to records that arrive together should go out together, in one send where they fit. The order on the wire must not change, including when another thread sends a message in the middle. A failure while sending them has to end the link just as a failed single send does today.

Today `WSockCom::Send` takes `sendLock` and splits the message with `SendPieces`. It pushes each text piece through `SendPiece` and, when a piece fails, records `LastSocketError`, calls `Shutdown` and returns false. The session's `ReadRecords` hands every cut record to `HandleRecord`. Any answer produced there goes straight to the socket. So a read that carries three records produces three separate sends, even though the host has clearly queued more input and is not waiting on the first answer.

I want the link to gather messages for a while. `HoldSends` marks the calling thread as the gatherer. From then on, `Send` on that thread only appends `WireMessage(terminalId, text)` to a buffer. `SendHeld` clears the gatherer and flushes the buffer. I key the gathering on the thread id, not a plain flag, because other threads, such as key input, still call `Send`. Those calls must not be buffered. They first flush what was gathered, so the wire order stays as the messages were made. The flush goes out in slices of `pieceSize`. `SendPiece` should therefore take a `string_view`, which lets me slice the buffer without copies. I pull the fail-and-shutdown path out into `SendFailed` so both the flush and `Send` share it. `Close` clears the buffer under `sendLock`, and `SendHeld` on an invalid socket simply returns true.

In the session, the record cutter has to say whether the read that ended a record brought more bytes after it. If it did, the handler calls `HoldSends`; otherwise it calls `SendHeld` before handling the record. After each `Feed` I call `SendHeld` again. That covers the case where a read ends in a partial record, where the last record was not the one to flush, and where `Feed` failed on a too-long record. A session-level `SendHeld` logs a failure to the trace. The cutter probably needs `HandOn` to learn the rest of the read, so it can set `moreFollows`. That part still needs a look.

Tests should pin down a few things. Held messages go out in order before another thread's message. A large held message arrives whole. Several records written in one burst are answered in order. A record followed by half a record and the host's end still gets its answer before "&".